At start the program replays the event-writes journal, a file in the program folder holding rows the last run had not yet stored. Today it runs whatever statement it finds there. Anyone who can write to that folder could plant their own SQL, and the next start would run it against the configuration. The replay should store only statements the program itself writes. It should skip any other entry, keep the order of the genuine ones around it, and name each skipped entry in the log, so planted lines have no effect but are still noticed.

Right now EventIndexPass writes each statement as an inline string. That covers the latch reset on TagEvent, the NodeID and ParamID updates on TagCondition and TagAction, and the mail rearm on TagActionMail. For the label and image tables it builds the text with arg(table) inside a loop over pairs. Every statement goes into the events' queue with the what text "event index" and a key, and the queue journals them. Nothing ties a journalled text back to a known statement, so a reader of the journal has no list to check an entry against. That gap is the problem.

My plan is to give each statement the pass stores one fixed WriteJournal::Kind as a constant: LatchesCleared, ConditionNode, ActionParam, ActionNode, LabelNode, ImageNode and MailRearm. All of them carry IndexWhat as their what and an empty check. A new free function, eventIndexKinds(), returns those seven, so whoever builds the journal reader can hand it the complete set. The action stage does the same thing with its storedKinds(), which covers the throttle, the program latches and the outbox insert. I still need to make sure startup gathers both lists into the queue that reads the journal back, and that nothing else posts to that queue outside these kinds. Otherwise its rows would be dropped as foreign.

The update lambda will take a Kind instead of a raw text. It copies kind.sql and kind.what into the Statement, and callers can no longer pass free text. I considered keeping the string parameter and matching texts later. That would leave the allowed list and the texts actually written free to drift apart, so passing the Kind itself is better. The label/image loop still needs its table name for the SELECT and for the key. So I'll turn its pairs into tuples that also hold a pointer to LabelNode or ImageNode, and stop formatting the UPDATE with arg(table).

The texts must stay the same character for character. The loop used to produce "UPDATE TagActionLabel SET NodeID = ? WHERE ActionID = ?" and the same for TagActionImages. The constants spell those out exactly, and the other statements are copied unchanged. This matters because a journal left by a run from before this change may still be waiting at start. Its entries should still match and be stored, not skipped. The keys stay as they are, including the "%1 NodeID %2" form built from the table, so a newer row still replaces the one waiting under the same key during an outage.

One edge case is a planted entry that reuses one of our keys. If the reader merged by key before checking the statement, the planted entry could push out a genuine one. The check has to come first. Another is an entry whose what is "event index" but whose SQL is something else, such as an ATTACH. The what label proves nothing, so the match has to be on the statement text.

The test I want writes a journal by hand. It mixes our entries, a throttle, a program latch set and the mail rearm, with a planted DELETE under our throttle key and an ATTACH labelled as event index. After the next start, the genuine rows should be stored, with the rearm after the throttle so the result is "0 100". TagItem should be untouched. The log should count one of each genuine kind to store and name entries 2 and 4 as left out.